wfvinfo and wfv2wdb disagree about the same .wfv file. wfvinfo prints time ranges in the file's own time unit. wfv2wdb reports picoseconds for files with time tags and sample steps for files without. They also seem to count a clock's samples differently. Users comparing the two cannot tell which is right.

wfvinfo's command line is also inconsistent with the other tools. Help is only recognised as the first argument, options are not rejected, and odd file names are echoed raw in errors.

wfvinfo should report exactly what wfv2wdb reports, behave like the sibling tools on the command line, and give clear per-file errors.

Today summarise reads the file with HDSWaUtils::getDataFromFile and prints its own table with printf. The time range is the first and last sample key divided by two, because "keys are twice the scaled time". The header line says whether the file has time tags, but the numbers stay in the file's scaled units. wfv2wdb presents the same data in picoseconds or sample steps, so the two tools print different numbers for one file. A clock's sample count is simply samples.size(), while wfv2wdb's summary speaks of synthesised clock samples. This probably explains users seeing different counts too.

I could fix the arithmetic in place, multiplying by the clock period when time tags are present. That would still leave two copies of the rules, and they would drift again. Instead I want wfvinfo to collect per-signal facts, whether the file has time tags, and each signal's facts as the reader records them. The text then comes from the same report code wfv2wdb uses, so "as wfv2wdb reports them" holds by construction. I still need to confirm that the shared summary treats clocks and time tags the way wfv2wdb's help now describes. The removed formatOf logic must also survive there, covering clock, float, signed or unsigned, and fixN_M.

The argument handling is ad hoc. With no arguments it prints the usage and exits 2. "--help" or "-h" works only in first position. Any other argument, including "--bogus", is treated as a file name. wfv2wdb and wfvgen are moving to a shared command-line parser, so wfvinfo should use it too. It needs at least one FILE.wfv operand and the exit statuses 0, 1 and 2, documented in the help. Then help, version and unknown options behave the same in all three tools.

For errors, I want a readable file checked before parsing, so a missing or unreadable path gets one clear message instead of whatever the reader throws. Paths should go through printable in messages, so control characters in a name cannot garble the terminal. The bad_lexical_cast message should include the cast's own text. I am dropping the separate HEXAll handler in favour of std::exception, so I must check that HEXAll derives from std::exception. Otherwise reader errors would escape main. The sample cleanup moves into a small owner of the record list, so it runs on every exit path, including a throw from the fact-gathering step. The report is built in full before it is written, so a failure part-way prints nothing to stdout for that file.

Each file is still handled on its own. One bad file sets the status to 1, but the remaining files are still summarised. ComMsgMgr echo stays off, so each error is reported once.

Tests should pin down these points:
- For a time-tagged file and an untagged one, wfvinfo's time range and sample counts match wfv2wdb's summary, clocks included.
- A nonexistent path yields a single "cannot read the wave data file" line and exit status 1, while other files on the same command line are still reported.
- No operands, or an unknown option, exits with 2.
- "--help" in any position exits with 0.
- A file name containing a newline appears escaped in the error message.